Mail compose and switch-account requests are recorded in the device database, but nothing can look up a single request once it has been recorded. Today the only read gives every request at once, without its id and without the display name of the named account's message store. The messaging application now has to show a request as soon as it is made, and it needs to fetch that one request by its id, including the store name, so it can open the right form for the right account.

Today `ComposedRequests` runs one query that joins `mail_requests` to `mapi_stores` and orders by `r.id`. It reads the row id only to bind the attachment lookup, then throws it away. The join already tells the account's kind (mail, sms or empty) but drops the store's name. The compose side is about to record a request, get its id back, and pass that id to the messaging application, probably through `ShowRequest`, which then has to rebuild the whole request. So the struct needs `id` and `store`, and this file needs a lookup by id.

I don't want a second, nearly identical query for the single-row case. Instead I'll move the body into an internal `ReadRequests(std::optional<int64_t>)` using `WHERE ?1 IS NULL OR r.id = ?1`. When no id is given the parameter is never bound, so it stays NULL and every row matches, in the same `r.id` order as before. `ComposedRequests` passes nullopt. The new `FindRequest` takes the front row, or returns nullopt if the list is empty. The store name comes from `COALESCE(s.display_name, '')`, so a request with no named account, where the left join finds nothing, gets an empty store rather than a null. That matches the header's promise of "empty when none". The column is read as UTF-8 and converted with `Utf16FromUtf8`, which means including the Text header. The attachment statement is now bound from `request.id`, which is the same value as before.

The header needs `FindRequest` declared and the two new struct fields. Tests should cover these cases:
- `FindRequest` on an unknown id returns nullopt.
- A recorded compose request comes back with its id, kind, attachments in order, and the store's display name.
- A request with no account has an empty store.
- `ComposedRequests` still lists everything in the order asked.